The benchmark program can already time the password checks alone with "--passwords-only" and the reports window alone with "--reports-only". There is no way to time the hours worked on its own. To see those figures, someone has to run the whole suite, including start-up, the reports and the spreadsheet export. That is slow when only the hours code is being tuned. I want a "--hours-only" option that skips the start-up comparison and prints just the hours rows: the window and the command line, both plain and with every pay rule on.

Right now the hours measurement sits inline near the end of main. It pushes a window row built on the reports window and a command-line row for last year. It then switches on every pay rule through Globals::connection().changePayRules, takes the same two rows again with the "every pay rule on: " label, and clears the rules. To reach it, the run has to pass the start-up comparison against a bare Qt window and everything after it. The only way to skip the start-up comparison is "--passwords-only" or "--reports-only", and neither one reaches the hours code.

I'll move that block, pay-rule toggling included, into a measureHours(rows, parent, today) function next to hoursWindowRow and hoursCommandRow. That file then needs core/Globals.h and data/AttendanceDatabase.h for the connection. The function takes the parent as a plain QWidget pointer, so the full run can keep passing &reports and the new path can pass &window. The reports window is built only later in the full run.

In main I add a hoursOnly flag. The start-up block is skipped when any of the three flags is set. Right after window.start(), show() and processEvents(), a hours-only run calls measureHours, prints the table and returns 0, before the reports-only branch. Putting the logic in one function keeps the two paths from drifting apart, and the pay rules are always reset afterwards. That reset matters, because a run that left them on would skew the rows that follow in the full suite.

A check should confirm three things. "--hours-only" prints exactly four hours rows and no start-up row. The full run still gives the same four rows. The pay rules end up empty afterwards.